The timing benchmark for the monthly payments screens measures opening a class, collecting one payment, collecting a whole class and computing school balances. It does not time the school-wide fee statistics report once the payment columns are filled in. That report probably touches every student and every payment, so it is a likely slow spot. It should be timed the same way as the other figures and printed with them, so that regressions in it show up.

Today `measure` times each operation several times and stores the median in a `Figures` struct. That struct has fields for open, collectOne, collectClass and school, plus the one-off firstSum and afterChange figures. `print` then formats them into a single block under a label. Nothing exercises the fee statistics report, so any cost of loading it and attaching payments to it goes unmeasured. I want a new `statistics` field in `Figures`. I'll fill it the way the others are filled: three runs through `seconds`, with `median` taken of the results. Each run calls `loadFeeStatistics` for the period from `reportPeriod(con, nam, thang)` and then `addPayments` on the resulting report, so the figure reflects the report "with the payment columns" and not just its base load. That means including the ReportPayments and ReportData headers.

I'll place the timing after the per-class windows close and before the medians are assigned. That way it runs on the same data the other measurements left behind, and ahead of the correction to the previous month, which the afterChange figure depends on. In `print` the new figure gets its own line, padded with an empty label like the existing continuation line. That means the argument list needs an extra "" before `f.statistics`, and the format specifiers must stay in step with the arguments. Three runs keeps it cheap; the median blunts a warm-up outlier. The figure should appear for every label the benchmark prints.